The import now takes runs of three-byte UTF-8 sequences at once, looking each character up in the page's table, but the test that checks runs taken at once against the byte-by-byte import only covers plain bytes, escapes and two-byte sequences. A wrong lookup or a bad stop at the end of a three-byte run would go unnoticed. The test should hold three-byte runs, and the malformed or unheld three-byte forms that must end them, to the same standard.

The test RunsTakenAtOnceImportAsTheByteMachineTakesThem builds each run at every length up to past a word, follows it with each break, and checks through expectSameImportWholeAndByteByByte that importing the text whole gives the same result as byte by byte. Its runs are plain bytes, escapes and two-byte sequences. The three-byte lookup is changing from an open-addressed hash of 512 slots to two levels: rowOf, indexed by the lead byte's low 4 bits and the first continuation byte's low 6, names a row of 64 entries, and the last byte's low 6 bits pick the entry. Row 0 holds nothing. Nothing in the test drives a run of three-byte characters through that path.

So I add a fourth run of three-byte characters the page probably holds (E2 82 AC, E2 80 9A and others), sized like the other runs. The breaks already have E2 82 AC as a taken break and E2 82 as a truncated one. I add three more. E0 82 AC is an overlong form; its low bits name rowOf[2], which no character from U+0800 up ever fills, yet the fast path must refuse it by its lead byte, not trust the table. E2 98 83 is well formed but probably not on the page, so its lookup should come back as -1, most likely through row 0. E2 82 followed by C3 A9 is a sequence cut short by a new lead byte, which must not be read as a continuation byte.

Each break comes at every place within every run, so the edges of a run are covered too. No other test should need to change.